The map has two shortcomings. Maps calibrated to a grid other than the one whose north is up are still drawn as pictures, so they appear skewed against everything else. Users also want a mode where the view turns to the grid of the maps actually in view, and pictures on any other grid show only as outlines. Separately, waypoints and track ends that carry a recorded audio note look the same as plain ones on the map. They should carry a small visible mark. Painting collections should also stop copying every point each frame.

Today `Build` hands `inputs_.gridConvergence` straight to the view transform. That is a one-argument function tied to the locator grid. `PaintMaps` then draws a map's picture whenever the view is north-up and the picture is not null, whatever grid the map was calibrated to. A map aligned to a different grid's north gets stretched into an axis-aligned box as if it matched. That is the misalignment users see. The fix needs one notion of the grid whose north is up. I'll call it `displayGrid()`: the locator grid normally, or with `gridAuto` the grid last chosen from the maps in view. A picture is drawn only when its `grid` equals that display grid. Otherwise only the outline is drawn.

The convergence input now takes a grid id. At build time I wrap it in a lambda that captures `displayGrid()` by value, so the transform's rotation follows whichever grid is current. The alternative would leave each caller to read the settings itself, and the auto choice would not be visible to it. I also pass the display grid in `MapRequest`, so the catalogue can free pictures that would not be shown anyway.

Auto mode has an ordering problem. The grid to choose depends on the visible area, and the visible area depends on the transform. So `PaintMaps` first asks `inputs_.autoGrid` with the current transform's bounds. Only if the answer differs from `autoGrid_` does it store the new grid and rebuild, using the view binding and frame saved by `Build`, before any picture is placed. When no map is in view the answer is empty and the previous choice stays. Comparing against the stored value keeps the rebuild to one per grid change, not one per frame. One thing still needs a look: `Build` clears the drag when not following, so a second build in the same frame should see a drag already folded into the pan. I believe that holds, but I want to confirm it.

For audio notes, `DrawSymbol` currently returns nothing, so a caller cannot place anything relative to the symbol. I'll have `SymbolTable::Draw` and `DrawSymbol` return the rectangle actually drawn, empty when the point is off screen or there is no table. A new `DrawPoint` draws the point's own symbol. If that rectangle is non-empty and the point's `Wav` text is set, it draws the mark inset by `screen::Scale(2, dpi)` from the top-left corner and bumps `audioMarksDrawn_`. `PaintLayers` has to reset that counter along with the others. Both track ends and symbol-bearing POIs go through `DrawPoint`.

While in `PaintCollections`, I'll remove the per-frame copy from `Points()`. The collection's `count()` replaces the emptiness check and feeds `PointSkip`. A `PointTracer` is fed through `VisitPoints` and finished with the optional recording end. Track ends come from `FirstPoint`/`LastPoint`, which are optional. The last point is still drawn only when not recording and when the count exceeds one. POI symbols are drawn inside the same kind of visit. The kind is read once.

Tests should pin two things. With one plain and one spoken pin, exactly one mark is counted, and dark pixels appear just inside the spoken pin's top-left corner but not the plain one's. A table of cases should cover grid auto off or on against locator grid and map grid. It checks the rotation against the test's convergence, the value of `displayGrid()`, and whether the centre pixel shows the picture or only the outline background. The auto row should show the view turning to the map's grid.